The screen-readability test helpers can only redraw a frame with some sprites left out: everything but text glyphs, or everything but a given set. The new order-cloud tests need to redraw just a few chosen pictures, such as a cloud's bread or one of its marks, so that each one's shape and colour can be measured exactly as the game draws it.

Right now drawWithoutTexts and drawWithout each run their own beginFrame, draw and endFrame sequence followed by readFrame. They differ in which sprites they skip, and they walk the render set differently: one uses forEachInRenderSet, the other getRenderSetSnapshot. Neither can draw a small chosen subset. Subtracting nearly the whole render set through drawWithout would be clumsy, so I'll add a primitive that redraws exactly the sprites it is given, in the order given, and rebuild both existing helpers on it. Each of them then only collects its kept sprites from the render set snapshot.

A few things need care. Drawing order decides what ends up on top, so the caller's order has to be kept as is. drawWithoutTexts will now take its order from getRenderSetSnapshot instead of forEachInRenderSet, and I still need to check that the two walk sprites in the same order. An empty list should just give a cleared frame. The pointers have to stay valid for as long as the call runs. For tests, redrawing the full snapshot through the new primitive should reproduce the normal frame, and drawWithoutTexts should behave as it does now.